The soak test makes its stepping folder by hand under the temp directory, named with the process id, and deletes it only at the very end of main. An early exit or an exception leaves the folder behind. The tests across the project each build and clean up scratch folders in their own way. They should all share one scratch-folder helper that always cleans up after itself.

Right now main builds `folder` as the temp directory plus "orbelle-soak-" and getpid(), calls create_directories on it, writes the good and bad media files into it, runs the soak, and only then calls fs::remove_all. Any path that leaves main early skips that cleanup. A stale folder with a reused pid would also already hold files. The other tests have the same hand-rolled pattern, and there is an older TempDir in a support source file built on mkdtemp. So I am moving to a single shared TempDir under tests/support, constructed with a name prefix, that removes the folder in its destructor.

Here I hold a `TempDir stepping("orbelle-soak")` and bind `folder` to a const reference to its path(). That way the rest of main stays unchanged, and the explicit remove_all goes away. The TempDir has to live until the return, and it does, because it is a local in main. I still need to check that the new helper really creates the directory, and that the program under test does not keep files open in it past main's end. A test should pin down that the folder exists during the run and is gone afterwards.